Saving a mesh from the Python module's `save` copies the Mesh object's positions and indices into a fresh mesh before writing, even though the Mesh is immutable. For large meshes that doubles memory and time. Crate output should be written straight from the existing arrays.

Today `save` builds a `MeshWithAttributes` from `mesh.positions` and `mesh.indices`, which copies both arrays, and hands it to `save_file`. `save_mesh_file` checks every index against the vertex count and dispatches on format. `write_usdc` and `build_proxy_crate` take a `MeshWithAttributes`, which owns its vectors. So a caller holding the arrays elsewhere has to copy them. I want a save entry point in this header that takes spans for positions and indices. The crate writer gets a view type over the arrays, and only the usdc path avoids the copy. The OBJ and glTF writers still take the owning mesh, so for those formats I copy and call `save_mesh_file`. Rewriting every writer would reach too far.

The index check must run on the span path too. It becomes span-based, with a parallel all-of fast path that runs before the serial scan that builds the error message. In `save`, the Python side now uses a run context so the GIL is released during the write. It removes a partly written output unless the path existed before. Tests should pin three things. A usdc save from a Mesh must round-trip. An out-of-range index must still be refused, with "nothing was written" in the message. Non-crate formats must still save correctly.